The thumbnail-name choice on the index tab ("добавить в начало имени" / "добавить в конец имени") should act like the radio pairs on the picture tab. The two buttons should exclude only each other. A click on the checked one should keep it checked and still count as a click. Both should stay reachable with Tab.

Right now RadioButtonThumbWithPrefix and RadioButtonThumbWithSuffix are plain QRadioButton. Their exclusivity comes from Qt's automatic grouping, which ties together every radio button under the same parent, not just this pair. I am moving the picture tab's two pairs to TRadioButton with PairRadioButtons. These two would be the only radio buttons on the form still behaving the old way, so I give them the same treatment for consistency. That includes how clicks on an already checked button are reported and how Tab moves across the pair. A hand-made exclusive group in BuildIndexTab would only duplicate what the shared helper already does.

The members' declared type in the form header changes to TRadioButton to match. Code that reads isChecked or connects to them probably needs no edits, but it still needs a look. A test should click each button with the mouse and check both states. It should click the already checked button again and confirm it stays checked. It should also confirm both buttons remain Tab stops.